The receiver clock record is built from a local time in three separate places: the clock check in supervision and two test helpers. The copies disagree. The supervision code fills in milliseconds and the day of week, but the test helpers leave both at zero. So tests feed the receiver records that differ from what supervision writes back, and any fix to the conversion has to be made three times. I want one public conversion from a local time to a complete library time record, day of week included, shared by the clock check and the tests.

Today `Supervision::CheckClock` reads the receiver clock into `clockBuffer_` and compares it with the local time. If the difference exceeds `kClockToleranceMs`, it overwrites every field of the buffer from `now`. That includes `wMilliseconds` and a `wDayOfWeek` derived through `std::chrono` from year, month and day. The unit test helper `Receiver` and the end-to-end helper `Shifted` each hand-roll the same copy. They stop after seconds, so their records have zero milliseconds and a zero day of week. Zero reads as Sunday under the C encoding. The tests therefore exercise a record shape the production code never produces.

I'll lift the conversion into a static `TimeRecordOf` on `Supervision`, next to the existing `ClockOf`, which goes the other way. `CheckClock` then assigns its result to `clockBuffer_` before calling `SetTime`, and both test helpers return it directly. Making it public and static lets the tests reach it without constructing a `Supervision`. The end-to-end test file needs to include the supervision header for this. I'm also adding an explicit unsigned cast when building `std::chrono::month` and `std::chrono::day`, so the conversion doesn't depend on the field types converting implicitly. `c_encoding` gives 0 for Sunday through 6 for Saturday, which is what `wDayOfWeek` expects.

The weekday computation assumes a valid calendar date. That holds for values coming from the system clock or from `FromOleDate`, but callers should probably not pass arbitrary input. A test should pin a known date to its expected day of week and check that milliseconds are carried over. It should also check that `ClockOf(TimeRecordOf(t))` gives back `t`. The existing tolerance tests should still pass now that the fake receiver records include milliseconds.